The module-stripping logic for type names ("PyFs" from "builtins.PyFs") exists twice. One copy lives in the class-type code and one in the argument-conversion code. The copies take different parameter types, so they can drift apart. The interpreter-style short name should come from one shared definition.

Right now class_type has a file-local short_name that takes a const char* and returns whatever follows the last '.', or the whole string if there is no dot. It sits in an anonymous namespace, so no other file can reach it. The argument-conversion file has its own anonymous short_name that takes a PyTypeObject* and runs the same strrchr on tp_name. wrong_type, Path and Instance use that second copy for their TypeError text. Two copies of the same rule is the whole problem. I'll move the const char* version out of the anonymous namespace in class_type and name its parameter dotted_name. I'll declare it in pybinding/class_type.hpp with a comment giving the "builtins.PyFs" and "int" examples.

I'm keeping the string form rather than the PyTypeObject* form. make_type probably uses it on names that come from a ClassDef before any type object exists, so the string form serves both sides. The conversion file then includes the header, drops its own copy, and passes tp_name at its three call sites. A name with no dot returns the same pointer unchanged. Tests should pin the exact messages, such as "expected str from os.fspath(), got int", and the short name of a dotted class in Instance mismatches.